NetUtility_DNSUpdate and NetUtility_DNSResolve each build a UDP/53 destination address and send a datagram to the name server with the same hand-written code. I want that one send step to live in the shared socket helpers, so that both paths cannot drift apart.

Today NetUtility_DNSUpdate zeroes a sockaddr_in, sets AF_INET, sets the port to htons(kDnsPort), fills the address from inet_addr(server_address), and calls sendto with MSG_NOSIGNAL. A negative result becomes -1. NetUtility_DNSResolve does the same, except its address arrives as a uint32_t already in network byte order. I'll add SendToNameServer(fd, message, length, server) to socket_util, beside OpenUdpSocket and WaitReadable. It takes the network-order address and returns false when sendto fails. Taking the raw uint32_t rather than a string lets both callers use it. The update path keeps its own inet_addr conversion, so a malformed address still behaves as it does now.

socket_util.h needs stddef.h for size_t, and the .cc needs arpa/inet.h and string.h. Both callers keep returning -1 on failure. A test should check that a datagram reaches port 53 unchanged, and that a send on an invalid fd returns false.